Storing a fetched row in the direct ODBC path does more work per row than it has to. It builds the null-flag text in a separate string and then copies it into the record. It also pads-and-copies every already-taken column value, even when the value exactly fills its field. This is a hot loop, run once per row. The record bytes should stay exactly as they are now, with less copying per row.

Right now storeRow clears the member string nullFlags_ and appends '1' or '0' for each column. At the end it calls writePadRight to copy that string into the flags field, which is the field just past the data columns at index aFields_.size(). Every taken column also goes through writePadRight, even when takenBytes_[i] already has the field's length. I want to write the flags straight into the record at flagsField.offset. First I blank with spaces everything past min(column count, flagsField.length). Then I set each flag in place only while i stays under that bound. This reproduces what writePadRight did: it truncated when the field was shorter and padded when it was longer, assuming it pads with spaces, which I should confirm.

Once that is done, nullFlags_ is dead. Its member, its clear(), and its reserve in Open() all go. I also need <algorithm> and <cstring>. For taken bytes, a plain memcpy when the sizes match covers every store except text, which can differ. Text keeps the writePadRight path, so short or long text is still handled.

A test should check that a row's flags field is byte-identical to the old output in three cases: flags field narrower than the column count, wider, and equal. It should also check text values both shorter than their field and exactly filling it.